The test helper that evaluates a general formula compares the operator symbol against bare string literals such as "(", "-", "<", ">", "=", "+" and "v". Another test file keeps its own near-identical copy of this evaluator. The helper should use the project's named operation identifiers rather than magic characters, and there should be a single shared evaluator. That way a change to operator spelling cannot silently leave the tests disagreeing with the formula code.

FormelValue currently reads formel.Operation() into a local named op. It dispatches on literal strings: "(" for grouping, "-" for negation, "<" for follows-from (sub(0) || !sub(1)), ">" for implication, "=" for equivalence, and "+"/"v" for n-ary and/or. Anything else is parsed with std::stoi as a variable index. The semantics are right, but the symbols are duplicated knowledge. I want to compare against the constants in general_formula/operation.hpp: kGroup, kNot, kFollowsFrom, kImplies, kEquivalent, kAnd and kOr. That keeps the meaning of each branch in one place.

To read op::kX naturally, I alias the operation namespace as op inside the function. The local string then has to take the name operation. That shadows the namespace name, so the alias must come first, and afterwards only op refers to the namespace. The fallback to stoi and the and/or loop keep their behaviour.

The other test file currently has its own Evaluate with the same literals. It should include this support header and wrap FormelValue in a small adapter, FormelAt, that turns the assignment bits into the variable callback. Its SimFormel Evaluate stays separate. Existing SameFunction checks should keep passing unchanged, which pins the semantics.